The simulator's --fault option can already inject no-answer, resend, unplug-at=N and bad-cell=ADDRESS, but it has no way to make closing a COM port fail. We want a "close-fails" fault, listed in the option help and in the unknown-fault error. That way the tool's handling of a port that cannot be closed can be exercised without real hardware.

Today parse_faults walks the names given to --fault and sets fields on SimFaults for each fault it knows: no-answer, resend, the unplug-at= prefix with a count, and the bad-cell= prefix with an address. Anything else produces an error that lists the accepted names. SimFaults gets a close_fails boolean. The simulated keyboard host can then, after scenario.build(), tell sim::faults() to fail sim::Call::close_handle. So all this parser needs is another exact-name branch, placed beside the other flag-style faults ahead of the prefix checks, that sets faults.close_fails.

It is an exact match with no argument, like resend, so the prefix branches never see it. The unknown-fault message and the --fault help text list every fault by hand, so both must name close-fails, or users will never find it. The validator on --fault calls parse_faults on a throwaway SimFaults, so it accepts the new name with no further work. A test should check three things: "close-fails" sets close_fails and leaves the other fields alone; a near miss such as "close-fail" is still refused with the updated list; and combining it with other faults works.